The shell saves the record in place from two paths: the save the game makes of its own accord (a time ranked, the level changed) and the save of unsaved state on Escape, a close or the session's end. Each path repeats the same try, report success, catch and report failure wrapper, so they could drift apart in how a failure reaches the player. TForm1 also still carries a one-call save-if-out-of-date that the shell probably no longer uses. I want one shared way of running and reporting a save made in place, the stale form method gone, and no change in behaviour.

Today SaveOwnAccord and SaveUnsaved each wrap their work in their own try block. On success they call Reported(true, {}). On a caught std::exception they call Reported(false, e.what()). Reported clears failureShown_ on success, and on a failure shows the error box only if failureShown_ was not already set. Either way it tells the platform through Saved(ok). In SaveOwnAccord the wrapped work is Files().SaveRecord followed by Form1.RecordSaved. In SaveUnsaved it is Form1.FormClose, reached only when RecordOutOfDate holds. The two wrappers are identical, and the "shown once" rule lives in only one of the places they call.

I will add a private member template, SaveHere, that takes the save as a callable, runs it and calls Reported with the outcome. Both paths then pass a lambda that captures by reference, which is fine because the lambda runs at once. A plain std::function would also work, but the template avoids the extra wrapper for two call sites. Because the template is used only in this file, I define it in the .cpp before its first use, and I move Reported up beside it so the two read together. The order inside SaveOwnAccord stays as it is: RecordSaved runs only if SaveRecord did not throw, so a failed write never marks the record as saved. Folding SaveUnsaved's early return into a condition keeps the same effect.

TForm1::SaveIfOutOfDate duplicates OwnSaveDue plus SaveRecord plus RecordSaved. I will remove it and fold its comment into OwnSaveDue's, after checking that nothing, tests included, still calls it. Tests should pin down the following: a repeated failure shows one box, and a success in between lets the next failure show again. Saved(ok) fires on every attempt from both paths. A failed write leaves the record counted as unsaved.